The fault-injection library can make writes under a folder fail once a byte budget runs out, but the failure is always ENOSPC. That means a tests cannot show what happens when a destination turns read-only mid-recovery. Let the failing errno be chosen from tests and from the environment, so that case can be covered, for example checking the CLI reports "Read-only file system".

Today LimitWrites takes only a folder and a byte count. Once that budget is spent, GuardedWrite sets errno to ENOSPC directly, and a write that straddles the end of the budget is cut short. The read side already lets the errno be chosen, through FailReads' `error` argument and FERROWEN_FAULT_READ_ERROR. The write side has no matching knob. So I want LimitWrites to take an `error` that defaults to ENOSPC, which keeps every existing caller unchanged, plus a FERROWEN_FAULT_WRITE_ERROR environment variable for tests that go through the CLI.

The state needs a writeError field that starts as ENOSPC. LimitWrites sets it, the environment setup reads it, and Reset puts it back to ENOSPC so a later test doesn't inherit EROFS. WritableBytes already holds the lock, so it can hand the error out alongside the -1 result, and GuardedWrite then uses that value. The header comment at the top should list the new variable. A CLI test should run with a budget of 0 and EROFS set, then check that every "failed: " line says "Read-only file system".